When folders are added to the window's job list, the folder scan hands back only file names, so the list cannot tell files apart by identity. A file added once through its folder and again by name can end up listed twice. Hard links and symbolic links under another name are probably affected too. The scan should be able to report each kept file's identity, and that identity must match what a stat of the file's path gives. This has to hold even where a directory listing numbers entries differently from the system, such as FAT and exFAT drives under FUSE.

Today the tree walk collects only names for each folder. It sorts them with precedesInListing and passes a QStringList to TreeVisitor::read, and TreeWalk::filesIn returns the same kind of list. The folder scan behind the window keeps that list per folder and serves it through filesAt. The job list, however, tells files apart by serial. Because the scan gives none, whatever is done later to get identities is separate from the walk that decided the file exists.

I'll put the names and an optional FileSerial for each name into one structure. Both read and filesIn will carry it. readFile already calls Directory::holdsExistingFile for each entry, so I'll have it fill in the serial there when asked. Not every visitor needs serials. Where a listing's numbers are not inode numbers, getting a serial costs one call per file. So visitors opt in through a virtual wantsSerials that defaults to false. The folder scan returns true, and the command-line visitor just reads the names. The serials vector stays empty unless serials were asked for. Sorting must then keep the names and serials paired, so I'll sort pairs and write them back. An entry stays empty when the walk cannot tell its serial. I still need to check that holdsExistingFile takes the out-parameter and falls back to a stat where listed numbers differ.

Callers that compared QStringLists now read the names member, or the paths member of what FilesInDroppedFolder returns. The test should check, for each file the scan gives, that its serial is the one a stat of its path gives. It should cover a plain folder, the listedNumbersDifferForTests switch, and mounted exFAT and FAT images. It should also include a symbolic link sorted before the plain files and a hard link whose twin sits in a subfolder.